When an executed statement is closed, or dropped while still open, its result reader can still be prefetching or downloading chunks. A request for the statement can therefore arrive after the server has been told to close it. The background close can also be cut off when the runtime or process shuts down. Closing a statement should end all reading before the server-side close is sent. That close should be allowed to finish during shutdown rather than be stopped.

Today `ExecutedStatement::close` only calls `stream_.finish_telemetry()` before the server-side close, and the destructor only spawns the close when a session exists. Neither stops the result reader, so the reader's prefetch and downloads can keep issuing requests for a statement the server is being asked to close. I want the stream to drop its reader and any peeked batch before the close goes out, so I'm giving `ResultStream` a `stop_reading()` that reports telemetry first and then releases the reader. In the destructor I call it only when `closed_` is not yet set, since an already-closed statement has nothing to stop. Once the reader is gone, `next_batch` and `peek_first_batch` must return a clear error, and telemetry finishing and `report_end` must tolerate a null reader. Otherwise the State destructor and late reads would dereference it.

Separately, the detached close in `spawn_close_statement` uses plain `spawn`. Such work is stopped when the runtime's last owner goes away. I'm switching it to `spawn_cleanup` so an in-flight close is given time to finish. The other close, cancel and delete spawns get the same switch. Tests should check that reading after close errors, and that cleanup work survives runtime drop while plain work is stopped.